The name-ordering test sits in the file-mask test file, even though it checks how the tree scanner sorts names, not how masks match. The tree scanner tests are also heavy with fixture and event-log scaffolding. Name-order coverage should sit beside the scanner behaviour it governs, and the scanner tests should be simpler to follow.

The file-mask test file now includes the name_order header and carries a NameOrder test. That test sorts a mixed list with NameOrderLess and expects case to be ignored first, with bytes breaking ties, so "A.mp3" comes before "a.mp3", "_x" sorts first and "\xff" sorts last. It also expects CompareIgnoringCase("ABC", "abc") to return 0 and NameOrderLess to be false for equal names. None of this is about masks. The only reason it lives here is that both cover small scanning helpers. I am moving it into the tree scanner tests, which now include name_order.h themselves, and I am flattening that file into a free Scanner helper and an Events function in place of the fixture class and TEventLog.

With the move done, this file no longer needs the name_order include, and the FileMaskList cases stay as they are. The moved test must still pin down the same guarantees. The sort has to settle case-insensitive ties by raw bytes. Bytes above 0x7F must sort after ASCII. A name must never compare less than itself.